The end-to-end tests that play the demo game only work against its 640 x 480 screen. If the same game runs at 800 x 600, the message-window check counts the white flowers by the pond as message text. The flowers sit elsewhere on the wider view, so the "reply closed" check cannot pass. Each test that needs the opening out of the way also repeats the same wait-and-answer steps by hand. The checks should read both screen sizes correctly. Getting past the opening should be one shared step that reports what failed.

MessageTextPixels counts light pixels in 0..400 x 280..380 and subtracts the flower box 20..110 x 328..346. On the wider view the windows stand at the same places, but the map shows more. The flowers then fall around 90..220 x 328..380, so the fixed subtraction misses them. Without that, the "closed" test of fewer than 20 text pixels would probably never hold at 800 x 600. I'll choose the flower box by the dump's width: 800 or more takes the wider box. Each box stays inside the counted region, so the difference never goes negative. ChoicePixels needs no change because the choice frame stands in the same place at both sizes.

The picture-window and typing-window tests each repeat three steps. They wait for the choice, press Return until the reply shows, and press Return until it closes. I'll move those into one helper, AnswerOpening, in the shared e2e header. It returns an empty string on success, or text naming the step that failed, so callers can write ASSERT_EQ against "" and still see which step broke. I prefer that over a bool with a separate message, or over asserting inside the helper, since gtest's fatal assertions cannot be used in a non-void helper. The helper leaves the last dump in the caller's Shot, and the picture test depends on that.

The choice wait in the helper uses 300 where the callers had 120. A larger or slower game may need longer to reach the choice. Both callers should drop their copies and call the helper. A test at 800 x 600 should check that the reply's text is seen and that its closing is seen.